The main window is gaining a "开料图" (cut plan) button after "安全参考". The Form1 tests still assume the old window, so they don't cover it. The tab-order test expects nineteen controls, and the session replay does not know what the button opens. Both tests should cover the new button. Tab should reach it after "安全参考" and then wrap back to the first field. A replayed session that clicks it should show the cut plan's note and totals, as the window displays them for its starting stock. Those should match what the model computes for the same glass.

Right now tabVisitsTheNineteenControlsAndWraps walks a fixed focus order from T_Main[0] through Com_Safe and back to T_Main[0]. The session test replays each recorded session through playSession. For every dialog a click opens, it reads the QListWidget named "List1", as it does for the preview and the safety reference. It then compares what it read with lines it builds from the model's Clicked report and reference. Once Form1::click opens FrmCut for a clicked.cut, that callback will look up "List1" in a window that probably has no such list. The expected lines also leave out the cut plan entirely.

In the tab test I put Com_Cut between Com_Safe and the wrap to T_Main[0], and rename the test to say twenty. The comment names both late additions.

In the window callback I handle FrmCut first with a qobject_cast and return early, so the list-reading path stays for the other dialogs. From the window I take LabNote's text when it isn't empty, then LabTotal's text split on newlines. That is what a user sees on the stock the window starts with. The expected side must build the same sequence from the model. It runs model::CutPlanModel().plan(*clicked.cut), uses the error if there is one and otherwise the note, skips it when empty, and then appends the totals. The session-dump tool computes the same thing, so the page and the desktop are held to one expectation. I only need to say it the same way here.

One edge case is that the window shows the model's error through LabNote. I expect that, given the dump tool's choice, but I need to check it in FrmCut. If the error appeared elsewhere, the comparison would fail whenever a planning session errors. Another is that LabTotal may carry one line or several; splitting on '\n' handles both. The test also needs the ui/cut_window.h include for ui::FrmCut. The existing per-line colour check guarded by clicked.report should not be affected, since a cut click carries no report.